The copier always copies a file's contents in a single call, start to finish. With a very large file, whichever thread holds it stays busy until the last byte is written. When the fill queue is full, the walk currently fills the file that has waited longest so it does not sit behind a large one. But the large file itself still ties up one thread for its whole length. Copying a file's contents should be possible in turns: a call can stop after part of it and a later call picks up where it left off, possibly on another thread but never two at once. The finished copy must be the same as a single-call copy.

Today copyData walks the whole source in one loop starting at offset 0. For a sparse file it finds the data runs with SEEK_DATA and SEEK_HOLE. A file at least writingBackPiece() long is copied in pieces of that size, and each piece is handed to startWritingBack once copied. The pieces exist only for writeback, though: the call returns only when everything is copied. After that it checks that the source is unchanged and, for a sparse file, ftruncates the copy to its length. The pool works around this by swapping a large file to the back of a full queue and filling the oldest one instead. That only postpones the long, uninterruptible copy.

The pieces are already natural stopping points. I make copyData take a reference to how far the copy has got, plus a choice between copying the rest and copying one piece. It returns whether the copy finished partly or wholly. The loop starts at done instead of 0. I compute large once, before the loop rather than per data run. A flag records whether this call has copied a piece yet. When asked for one piece, the call stops before starting a second, sets done to that position and returns partly. So every call makes progress. When a run ends at the last piece, the same call goes on to finish. checkSourceUnchanged and the ftruncate run only at the very end, after which done becomes the size and the call returns wholly. The other operations in the function still return Result<void>, so on failure I pass on their .error().

Resuming at done inside a sparse file is handled by the existing SEEK_DATA lookup from that offset, so holes stay holes across calls. The other platform's copyData has no pieces: it copies everything in one call and sets done to the size. ItemSteps::fillFile has to forward done and the portion and return partly before it touches attributes, mode or times. It also has to take the destination descriptor by reference so it stays open between turns. fillAndRelease should let go of the descriptors only once the file is done or has failed. fillGivenBack reports finished, unfinished or failed, and the swap in FillPool::fill goes away.

Tests should pin down several things. Repeated one-piece calls yield a byte-identical copy, with holes and length preserved for a sparse file. Each partial call leaves done on a piece boundary and advances it. The last call returns wholly with done equal to the size. A source changed between turns fails with sourceChanged at the end. A call asking for the rest, with done at 0, behaves as before.